The candidate embedding cache grows without limit once it is switched on. A long-running service that sees many distinct titles therefore keeps gaining memory and never gives any back. Operators need a command-line way to cap the number of entries the cache holds, with the least recently used entries dropped first. Leaving the cap unset, or setting it to 0, should keep today's unbounded behaviour. A bad value such as a negative number, stray text, or a number too big for 64 bits must be rejected with a clear error.

The option parser maps each value-taking flag to a `Field` through the fixed `kOptions` table and then sets the matching member of `ServiceOptions` in `Apply`. Nothing there limits the candidate cache. `candidate_cache` is a bare switch that ignores its inline value. I'll add `--candidate-cache-capacity` as one more value option. That means a new `Field` enumerator, growing the array size from 10 to 11, and a case in `Apply`. It writes a new `std::uint64_t candidate_cache_capacity` member whose default of 0 means unbounded. The capacity only bounds the cache and does not turn it on, so `--candidate-cache-capacity=5` leaves `candidate_cache` false.

I won't reuse `ReadInt32`. A capacity is a count, not a signed 32-bit value, and it should reach the full 64-bit range. `std::stoull` on its own is too lenient: it takes a leading minus and wraps it, and it stops at trailing junk such as "10k". So I'll check first that the string is non-empty and digits only. Then I'll parse in base 10 and turn `out_of_range` into `invalid_argument`, so overflow gives the same message, "invalid value for --candidate-cache-capacity: " followed by the value.

Outside the parser, the value has to pass through `MakeKeywordModelConfig` into `KeywordModelConfig`. `BuildModel` then constructs the candidate `EmbeddingCache` with that capacity, and the prompt cache gets its own fixed bound. Tests should check that the default is 0, that 10000 parses, and that 18446744073709551615 parses to UINT64_MAX. They should check that -1, "10k" and 18446744073709551616 fail with that exact message, and that setting a capacity does not enable the cache.